The game profile has no place among the hidden-object supervisor's listeners. The play flow installs hooks for the inventory and for loading item documents, but the state hooks' hidden-objects row stays empty. The profile therefore never registers with the supervisor. We want the play flow to fill that row so the profile can attach to the supervisor and detach from it. While attached, the profile should let every object be selected. Repeated attaches must leave a single listener, and detaching after the supervisor has been destroyed must do nothing.

InstallFlowHooks currently sets the inventory pair and documents.loadItems. Nothing fills Game::AccessStateHooks().hiddenObjects, so attachGameProfile and detachGameProfile stay null. I'll add a small listener subclass of CHiddenObjectSupervisorListener whose CanSelectHiddenObject leaves the flag untouched, which means nothing is refused. A single static instance of it is what attach adds and detach removes, and I'll install that pair alongside the other hooks. Because the instance is static, its address never changes. Re-attaching should then not grow the list, provided AddListener ignores duplicates. That is probably true, but I need to check AddListener.

The edge case is teardown. At the end of the play test the supervisor is already destroyed. Calling Instance() in detach would quietly recreate it, so detach has to go through InstancePointer() and skip when it is null. The play-flow hooks test should cover all of this. The hiddenObjects row must be non-null after initialisation. Attaching twice must leave exactly one listener. That listener must keep allow true for a name like "coin". Detaching must empty the list. Finally, a detach after the application's end must leave InstancePointer() still null, so no supervisor is brought back to life.